Saving tags for a whole album in one batch is slow, and it gets slower as more files wait. Before each file is touched, the program resolves every part of its path to check whether that file already waits in the batch. Each waiting copy's flush also starts from nothing. Large batched saves should stay fast without weakening durability or the refusal of files that already wait.

Today RefuseIfWaiting and the app's WaitsInBatch call ResolveLinks on the full path whenever anything waits, then ask IsWaiting. During an album run that is one full resolution per file, for the whole run. Most of those checks can be settled more cheaply. If the file's own name is not a symbolic link, its resolved path ends in that same name. If no waiting target has that name, the file cannot be waiting. So I am adding an NameIsNoLink hook to the file-system interface. Its default returns false, which means "can't tell", so other file systems keep the full resolution. The system version is one lstat, and the read cache forwards it. An empty name, ".", or ".." must still fall back to resolving. I am also adding a StartWriteback hook that does nothing by default and uses sync_file_range on the system side. It only starts the writeback early. Sync or the volume flush still decides durability and reports errors.

Tests should check these cases. A file reached through a linked name that points at a waiting file is still refused. A file whose name matches a waiting file but is not that file still gets resolved and let through. A file system that keeps the default hook behaves exactly as before.